When waterfall marker labels are painted, they look up the value at their own position, and this overwrites the image's record of whether the mouse is past the newest row. After a repaint, that flag describes the last label instead of the mouse. Label painting should leave the mouse state untouched.

Today GetIntValueAt on the waterfall image does two jobs. It reads the value at a point, and it sets FMouseAfterLastBuffer to true when the computed Row is at or past Count and to false otherwise. TKvWaterfall::LevelValueAt serves the marker labels, and it also goes through the data view's GetIntValueAt. So every label lookup quietly rewrites a flag that belongs to the mouse. The mouse's own lookup runs first, so whichever label comes last wins. I'll move the lookup body into a private ValueAt that takes an optional out-pointer for the after-last result. GetIntValueAt passes the member's address. A new GetPointValueAt passes null, and the data view gets a matching wrapper that LevelValueAt calls. A flag argument would also work, but the pointer keeps the mouse field out of the shared code. The past-newest case still returns ImageLevelMin either way.

The test needs two rows in a four-row view and a label showing %Z. It should pin down both directions. In the first, the mouse is past the newest row and the label sits on a row, and the flag must stay true after a repaint. In the second, the mouse is on a row and the label is past the newest, and the flag must stay false.